Saving a single item or the current file from a volume does not check that the volume's device opens before it starts writing into the target folder. Also, a source that names no device, such as an empty found-files list, should not fail a job. Both need fixing.

Today `QuickOpenFileThread` opens the target folder straight away, and `SaveCurrFileThread` goes directly into `SaveDirTree`. So a device that is gone only shows up partway through the save. `VolumeDevices::OpenSources` also returns FALSE for any source whose `ForSource` fails, even one that names no device at all. I'll have `OpenSources` pass over sources for which `VolumeDeviceOf` finds no device. Both threads will then open the item's own source before writing. View ids are the exception: a view item may gather files from several sources, so those devices keep opening as the walk meets them.

This breaks the current test setup. The fixture's found-files volume has no device path, so it would now be skipped. I'll give it `mem:job`. The device-failure test then removes that device by registering it as null, instead of pointing the scan source at some other missing device. The test should pin down that the volume's own missing device fails the job.